The protobuf decoding storage is meant to be a plain view, but element storage also carries ownership of the list it reads through. Lifetime should be held by what is handed out instead. Whatever a list's super decoder gives a caller, including a single-value container taken from it after the decoder itself is dropped, must still read the element correctly.

Today `ProtoStorage::element` takes an optional `std::shared_ptr<const void> keepAlive`, and `ProtoUnkeyedDecoder::superDecoder` passes `shared_from_this()` into it. Every copy of a storage therefore carries a `std::shared_ptr`, even though the class comment describes storages as views. The thing that really outlives its call is the node, not the storage. So I want `ProtoStorage` to go back to being views only: no `keepAlive_` member, `element(reader)` with one parameter, and the `<memory>` and `<utility>` includes dropped. The class comment should say that a node handed out past its call keeps what its storage views alive itself.

The ownership then moves to `ProtoDecodingNode` and `ProtoValueDecoder`, each with an optional `keepAlive` constructor argument and member. `superDecoder` passes the list as that argument to the node. The node's `makeSingleValueContainer` forwards its own `keepAlive_`, so the value container keeps the list alive after the node is gone. The node's keyed and unkeyed container paths for element storage probably need the same forwarding; that still needs a look. The existing test holds the super decoder while it reads. I'll change it to keep only the single-value container from `superDecoder()->singleValueContainer()`, drop the node, and still expect to decode 5.